The recording command tests set up their own fake service and command harness by hand: they start the service, assert it came up, build a harness with a short and a long timeout, and check its state. Other command test suites probably repeat the same setup. The wanted outcome is that this fixture reuses a shared fake-service test base, so the setup lives in one place and the recording tests keep the same behavior.

Right now `RecordingCommandsTest` derives from `::testing::Test` and owns two members, `service` and `harness`. In `SetUp` it calls `fake_service::FakeService::start()`, asserts the result, builds the harness with `testing::harness_for_service` using the service's base URL and timeouts of 5 and 10 seconds, and asserts `harness->state`. Only after that does it run the recording-specific step, an `update_settings` call that sets the campaign id to `kCampaign`. The boilerplate part is generic. I'm moving the fixture onto the shared `testing::FakeServiceCommandTest` base from the new fake_service_command_test.h header, which replaces the command_harness.h include. Both timeouts go in through the base constructor, so they no longer sit inside `SetUp`. The base class takes over ownership of `service` and `harness`, so the members here go away. The test bodies still reach `harness` by the same name, which means the base probably has to expose it as a protected member. I still need to check that.

There is one edge case. An `ASSERT_*` inside the base's `SetUp` only ends that function, not the derived one. So after calling `FakeServiceCommandTest::SetUp()` I check `HasFatalFailure()` and return early. Otherwise the code would go on to call `update_settings` through a null or broken harness. The existing tests, such as the whole-recording upload case, should pass unchanged, and that is enough to show the refactor keeps behavior the same.